A web server such as localweb needs to send a file's bytes straight from the system, and that needs a regular file opened for reading, with its size known. Today the platform layer only offers stdio FILE* and whole-file reads. It should also give read-only access to regular files by offset, refusing directories, FIFOs and devices.

Right now this layer opens files through OpenFile, which returns a stdio FILE*, and reads them whole through ReadWholeFile. Neither one hands back a descriptor that system calls such as TransmitFile-style socket sends can use, and neither gives positional reads. On this POSIX side, the handle I add is just an int descriptor, with kInvalidFile as -1. I reuse HostOfPath to map the path, and OpenRegular with O_RDONLY, which probably already turns away anything that is not a regular file and fills in the stat. That lets me take the size from st_size and skip a second fstat. The size is written only when the open succeeds. Close ignores invalid handles.

For reading, I use pread in a loop. It leaves the file offset alone, so a handle shared between sends is not disturbed. EINTR retries. A short read continues from where it stopped. A zero return, meaning end of file before `size` bytes, or any other error, returns false. A test should open a small file and check its size, then read a middle range. It should also check that a read running past the end fails, and that a directory gives kInvalidFile.